The level script runner reads calls of game functions with constant arguments directly, without letting Lua evaluate them. That is faster, but nothing confirms that those shortcut readings match what Lua itself would produce. I want a way to run a script with every call evaluated by Lua, and the same calls recorded either way. Then the two paths can be compared, and a divergence in the fast path shows up as a difference rather than a silent misreading.

Right now runLevelScript always hands the source to translateLua4, which turns each statement-level game call with constant arguments into a __L4K(i) reference. The runner reads that call from literal data, and Lua never sees it. I'm adding an option on ScriptOptions, on by default, that runLevelScript and lua4Dofilepath pass through to the translator. When it is off, expressionStatement skips literalCall, and every call goes through lua4RecordCall with arguments converted by toLuaValue. The switch belongs in the translator, not the runner, because only the translator decides which calls become __L4K. Included files need the same setting, or a check run would be half fast and half slow.

Once everything goes through Lua, small differences between the two paths start to matter. In tableValue, a hash-part field whose converted value is nil is currently still pushed into numbers or strings. For a string key, its key length is also counted in walk.bytes. The literal reading probably never produces such an entry, so I'll drop nil-valued fields and count the bytes only for fields that are kept. The recorder and undefinedCall return zero results today. A recorded call used inside an argument list or table constructor then contributes no value at all, where Lua 4 would probably give one nil. So both will push nil and return 1.

A test should run the same scripts with the option on and off and require identical sink output. It should cover tables holding fields that convert to nil and calls nested as arguments. It should also cover undefined functions and scripts loaded through dofilepath.